A frame whose newest half is silence should never be given a pitch, whichever instruction-set form does the estimate. Today each form runs its own silence check over its own buffers. The result must be one rule that all forms share, so they agree bit for bit and a tone trailing into silence stops being voiced.

Today the AVX-512 form ends by scanning `samples` from `lags` to `2 * lags` in 64-byte loads, comparing them under a mask against `-128`. The plain, target-cloned form instead sums squared centred values with `energy_of(lags, 2 * lags)`. Each passes a bool into `Conclude`. These are two versions of one rule, tied to each form's own buffer and `lags`. They can drift apart, and every new form would need a third. I will have `Conclude` take the frame and decide silence itself, through one function defined outside any target. That function takes `lags` as `min(frame.size() / 2, kMaxYinLags)` and memcmps the newest half against a static table of 128s. With the check gone from the plain form, `energy_of` is only needed for the first half, so I will inline that loop. I also need to update the header comment for `Conclude`.

On the edge cases, a frame under two samples gives `lags == 0`, which counts as silent, so there is no pitch. For an odd-length frame, the last sample falls outside the check. For a frame longer than `2 * kMaxYinLags`, only `lags` to `2 * lags` is examined, and whether that is enough still needs a look. The test feeds a 200 Hz tone for 2048 samples, then silence out to 4096. It should pin 15 frames with exactly 7/15 voiced.